When a charge slip is saved, a grid row that has been typed into but has no amount yet is silently left out of the slip. Examples are an item without its quantity, a fee not yet typed, or an item priced by a mark-up beyond any amount. Saving should instead refuse and name that row and the cell it still needs, so no charge is dropped without notice.

Today `ChargeWindow::postGrid` passes every grid row through `posting::CheckLines` and shows the first refusal. Inside `CheckLines`, a row that is not complete, shows no amount, and is not a `NoItem` kind is skipped with `continue`, on the view that it is a blank charge for the blank-charge check. That skip is too broad. A row holding a code, price or quantity but no amount falls into it and vanishes from the slip. The comment in `postGrid` also only promises that rows showing an amount are checked.

I'll narrow the skip to rows holding nothing but their department. Any other row without an amount, not refused for its quantity and not a `NoItem` kind, gets a refusal naming the missing cell: quantity for an item, or amount. A quantity whose computed amount exceeds `MaxAmount` gets the too-large message. I keep this in `CheckLines`, so the editor's row is covered too, and `postGrid` only needs its comment updated. Tests should cover a department-only row still being skipped, and each unfinished case refusing with the right column.